The messaging sign-in refusal alert picks its message by comparing error codes against bare numbers (1, 2, 41) and a file-local 1002 constant. These codes should come from one shared, named definition owned by the messaging kit, so the alert cannot drift from what the kit actually returns.

TVLShowMessagingRefusal currently matches error.code against the literals 1, 2 and 41 to show "请确认帐号、密码是否正确", and against a file-private kTooManyAttempts of 1002 to show the retry message built from waitText(error.retryAfterSeconds). Any other code returns without an alert. The numbers carry no meaning here, and this file redefines what the messaging kit should own. So I would rather reference named login error constants from a messaging error header under kits::messaging than add more local constants in this anonymous namespace. Other call sites could then share them.

The header probably does not exist yet, so I need to create it. Its values must equal the old literals exactly, or the alerts stop appearing silently. I'm inferring which of 1, 2 and 41 means wrong password, empty credentials or no such account, and I should confirm that against the kit. A test should feed each of the four codes and check the message text. It should also check that an unrelated code shows no alert.